The chooser's "Проверить соединение" button goes around the per-detector operation. It tells the adapter to accept commands and reconnect even while another window holds the detector, or while the detector runs its loader. It then waits for the whole adapter to go idle instead of for its own result. Background polls and ordinary presses also still send frames to a detector in its loader, which cannot answer them. The wanted outcome is that re-checking behaves like any other press: it is refused as busy when the detector is taken, and its result is reported on its own. A detector in its loader should receive only loader frames.

Today the chooser calls DetectorLink::recheck, which sets the connect status and reconnects the adapter directly, outside BatchRun. It does not ask holdOperation, so nothing stops it from cutting across another window's press or flow. The chooser then waits on idle(m_recheckPair). Separately, BatchRun::run refuses a press as busy only when another window holds the detector. A poll gives way only to running batches and holders, so neither looks at whether the detector is in its loader. That state belongs to the detector, not to a window, so it has to be checked whoever holds it.

I'd route the re-check through BatchRun as a press with a check flag and expose it as startCheck. A separate path would have to copy the hold, the busy refusal and the waiting-behind-a-poll logic. The one difference is that a check may start on an adapter that gave up, so the NotAccepting refusal is skipped when check is set. Only after the hold is won and the up-front checks pass does run call prepareRecheck and send the identification read. The flag has to travel in Waiting too, so a check queued behind another window's poll still prepares the adapter when it resumes. recheck becomes prepareRecheck on the interface, the list link and the test fake. The chooser gets its own BatchRun and shows the busy message on a Busy outcome.

For the loader, I'd add a helper that reports true unless the loader is on and some command is not a loader frame. A press that fails it is refused as Busy and must release the hold it just took. Polls skip the detector when it is in its loader. Tests should pin down that a check is refused while another window holds the detector, with nothing prepared. They should also check that a check on a non-accepting adapter is prepared and sent, and that polls and non-loader presses are refused during the loader without leaving the detector held.